The start-level option test calls NewGame a second time with no menu input queued. That second game goes through the menu, which waits idle and would turn to its demo, so the test does not show a real second game. The second game should be chosen at the menu, as a player chooses it, and should begin at level 0.

In this test, SetStartLevel(7) makes the first NewGame skip the menu and land on level 7. The second NewGame then expects level 0. That game goes through the menu, but nothing queues a choice for it. The shared helper's comment says that without the start keys the idle menu turns to its demo after 20 s. So the second call depends on input the test never supplies. I will call PushMenuStartKeys just before the second NewGame. That function is declared in support/sdl_events.h, so this file needs that include. I will also mark the first call as the one with no menu on the way.

I could instead make NewGame skip the menu every time in tests. I won't, because that would hide whether "first new game only" is true. The test should check two things: the first game reaches level 7 without any menu keys, and the second, chosen at the menu, starts at level 0. The other fixtures now start through the shared headless start-up, which also pushes menu keys. TetrisFromConsole and SideGamesFromTheConsole did not push those keys before. The credits test also has to hold Escape, since the credits now run until Escape is pressed.